When a single character has several pronunciations, there is no way to ask which meanings go with which reading. The study tools can build an item from the dictionary, but they cannot give a per-pinyin breakdown of senses. We want, for one typed character, a list of its readings, each paired with the dictionary senses that belong to it. Cross-reference and note senses such as "variant of…", "see…" or "CL:" should be left out, and common senses should come before surname or name senses, so learners see real meanings first.

The file already has what I need: `studyText` normalises the input, `rowForGlyph` finds the character's row in `gbDatabase`, whose `py` field lists its pinyin, and `wordTable()->find` gives the range of word entries for that text, with `pinyinAt` and `entry(i).senses`. So for each pinyin from `fieldItems(gbDatabase[row].py)` I can gather the senses of the entries whose pinyin matches it case-insensitively. I only handle input that reduces to exactly one letter character. I return an empty vector when the glyph has no row, or when the row is not positive. I guard against a null word table by using the range {0, 0}. A capitalised pinyin in the dictionary marks a proper name, so I make two passes, lower-case entries first and then capitalised ones. That keeps ordinary meanings at the front without dropping surname-derived entries altogether.

Many senses are pointers rather than meanings: "variant of", "see", "also pr.", "CL:", "used in", "surname". A small prefix filter, compared case-insensitively, removes them. I avoid a regex because the list is fixed. Senses are deduplicated across entries. A reading with no senses left is skipped rather than returned empty. Pinyin is lower-cased in the result. The `Reading` struct needs declaring in the header. Tests should check that a multi-reading character splits correctly, that notes are dropped, that name senses come last, and that input longer than one character gives an empty result.